A page that closes its own window, such as a notifications window that has shown everything it holds, can lose events. If an event meant for it arrives just before the close, the window goes away and the event is never handled. A page should be able to ask for its window to close only if it has already seen every event meant for it. It should get back true when the window closed and false when something arrived in the meantime, so it can handle that event first and try again. Malformed counts, and requests aimed at another window, must be refused and must close nothing.

Today the bridge routes plugin:window|close to the host's window_close, either for the named window or for the calling one, and nothing comes back to say whether the close raced with a delivery. The mailbox already counts and hands over events per page. The gap is a bridge request that ties the close to what the page has consumed. I am adding an optional seen field to BridgeCall, kept as JSON text like the other arguments, and a new virtual on BridgeHost, window_close_if_seen(label, seen), that returns whether the close was granted. The headless app implements it by checking mailbox_.seen_all under its lock. The GTK app needs the same behaviour, and its registered() helper probably plays into that.

In the router I let a plain close behave as it does now when seen is absent. When seen is present I parse it strictly as an unsigned 64-bit whole number. A value past the uint64 range, a negative, a fraction or a quoted string is rejected with "`seen` must be a whole number of events", and the host is never called. The count belongs to the caller's own page, so a label naming a different window is refused with "a page closes only its own window on what it has seen". A label equal to the caller's own is accepted. On success the reply is the JSON text "true" or "false" as the host decides.

I am choosing a conditional close over letting the page drain its events and then issue an ordinary close. The check and the close have to happen together on the host side, under one lock or on the main thread. Any round trip leaves a window in which an event slips in.

The routing test uses RecordingHost, which logs "close <label> if seen <n>" and grants the close only when seen equals a configured handed value. It should pin down that the matching count gives true and a stale one gives false, including with the caller's own label given explicitly. Each malformed value and the foreign-label case must produce exactly one error reply. Finally the host must see only the two valid requests, in order, which shows that no rejected call closed anything.